The MP4 muxer handles H.264 as its only special codec. It builds an avcC from the host's parameter sets, or during repair from those carried in the first key frame. HEVC, AV1 and Opus are not handled. Capture hosts, GPU encoders in particular, send these codecs with their configuration apart or in band. For them the files get a generic sample entry with no usable decoder record, and Opus audio gets the wrong clock and no pre-skip. Recordings in these codecs should mux and repair into files that play as correctly as H.264 ones do.

Today Mp4Track treats H.264 as the single exception in several places. ChooseCodecTag picks the sample entry type. DescribedBy holds an inline check for H.264 parameter sets: data2 must be at least kMinAvcSpsSize and data1 must be non-empty. The sample entry writer has its own WriteAvcCBox. Repair has DescribeH264TracksInBand, which reads in-band parameter sets from the first key frame. Audio tracks take the host's sample rate as their timescale. Adding HEVC, AV1 and Opus would mean another codecId branch in each of those places, and they would drift apart.

My plan is to move the per-codec knowledge into one table keyed by codec id, where FindCodecFormat returns a CodecFormat or null. Each entry gives a sample entry type, a describedBy predicate, a buildRecord that takes the track and the first key frame's bytes, a writeEntryBoxes, and a recordFromKeyFrame flag. In Mp4Track the constructor takes codecTag from the format when there is one and otherwise falls back to ChooseCodecTag. DescribedBy delegates to the format. KeepsFirstKeyFrame exposes the flag so repair (and probably live muxing) keeps the first key frame. CompleteDecoderConfig replaces vosData with the built record only when the record is non-empty, so a failed build leaves whatever was there before. I chose a table over extending the branches because the box writer and repair then ask one place, and codecs without an entry keep their current path.

Opus needs two things beyond the record. First, its timescale is always kOpusTimescale, whatever rate the host reports, and the audio sample entry now writes the track timescale in place of desc.sampleRate. Second, DecoderDelay parses the pre-skip from vosData with ParseOpusConfig and returns 0 for every other codec and for a record that fails to parse. The timescale check must come before the audio/sample-rate branch. The writer also needs roll-distance handling for the pre-roll, which is going in next to the chunk offset code.

Tests should pin down several points. An Opus track reports the Opus timescale even when the host gives 44100. DecoderDelay returns the OpusHead pre-skip, and 0 for H.264 or an empty record. H.264 DescribedBy behaves exactly as before, including the minimum SPS size. CompleteDecoderConfig builds an avcC from in-band sets when the host sent none and leaves vosData unchanged when the build returns nothing. AAC and PCM tracks still get the same tags and boxes.